A file read meant for the web process always ends up in a vector or in a fresh memory file. On virtual machines, touching new memory is slow, so every such read costs more than it should. Small and medium files should instead land directly in the already-warm pages that the web processes share. Only files too large for that should fall back to a memory file of their own.

Right now `File::read_up_to` allocates a vector of `limit` bytes and loops on `::read`, retrying on EINTR and stopping at end of file. It then shrinks the vector to what arrived. That loop is welded to the vector it owns, so there is no way to read straight into memory I already hold, such as a piece of the reply region. I want to lift the loop out into a reader that fills a caller's span and returns how many bytes it got. `read_up_to` then becomes a thin wrapper that sizes its vector, calls that reader and resizes, so its behaviour stays the same. I also need an estimate of the file's length so I can reserve room in the region. `fstat` provides one, but only regular files have a meaningful size, so anything else, a negative size, or an fstat failure should give 0. It is only a hint. The caller reserves one byte more than it needs, so a completely full buffer signals that the file grew and the read must spill into a memory file.

Tests should check that `read_up_to` still returns short at end of file. They should check that the span reader stops both when the room is full and when the file ends. They should also check that the size hint is 0 for a pipe.